When a global parameter is not calibrated, its template line writes the value with only three significant digits, and a5 with just one. That value is what ends up in the model's parameter file, so a run quietly uses a rounded value of fmadjust, rlapse, smoothdist or a5 instead of the one held in the parameter store. The list rows already show six significant digits. The template values should carry the same precision as the list, so the file the model reads matches the stored value. There should be one precision for every number the result file shows.

Every global entry in kParameters is built through global(), which takes a significant-digits argument and stores it in the digits field of ListedParameter. Nine globals pass 3 and a5 passes 1. The header comment says this is the digit count for a global value that is not calibrated, and the field sits just before templateOrder. The per-class helper always fills it with 0, so it only means something for globals. The list rows are printed elsewhere, in finish_row, with a hard-coded 6 for value, low and high. So the same number shows up in the list at six digits and in the template line at three or one.

That is the real problem, not just a looks issue. The template line for an uncalibrated global becomes the value in the model's parameter file. If a5 is written to one significant digit, the model runs with a different a5 than the store holds, and a user who checks the list sees the precise value. The low counts look like display widths carried over from an old layout. They are not there to protect the model.

I could keep the per-entry field and just raise every entry to 6. But then ten identical numbers live in the table, and anyone can make the two outputs drift apart again by editing one of them. A single shared constant in the header, kListedDigits = 6, says exactly what I mean: the list and the template share one precision. finish_row then uses it instead of its literal 6. So I drop digits from the struct, drop the parameter from global(), and shorten every global call in the table by one argument. The templateOrder and emptyAfter values stay as they are, including a5 at position 0 with an empty line after it.

Because ListedParameter is built with positional aggregate initialization, taking out a field shifts everything after it. In global() the list goes from "0, 0, digits, order" to "0, 0, order". In per_class() the two trailing zeros (digits and the old order slot) become one. If I leave an extra zero, it would not compile, because per_class() would then pass one initializer more than ListedParameter has fields, so I have to be careful there. The header comment describing template fields also needs updating, so it no longer mentions digits. Whatever writes the uncalibrated global template values still reads .digits today. It probably lives in another writer, and it has to switch to kListedDigits or it will not compile. I need to search for every remaining use of the field.

A test should write the template block for uncalibrated globals with a value that has six meaningful significant digits, for example in a5 and fmadjust, and check that all six appear, matching the list row for the same parameter. It should also pin down the order and empty-line placement of the global template lines, because the positional field shift could otherwise move them without anyone noticing. The list row format from finish_row should stay byte-identical to before.